The tarvo command-line tool has only one form of help: a global list of one-line usages. Running "tarvo COMANDO --help" gives no help for that command. The flag is handed to the command as an ordinary argument. There is also no way to ask which version is installed. Users should be able to get one command's usage, along with the units and values its arguments expect, and to print the program version. Asking for help should print to standard output and exit successfully. A missing or unknown command should still be an error.

Today main treats "--help" or "-h" only when it is the first argument, and it sends the usage list to std::cerr in every case. It does return 0 for an explicit help request, but because the text goes to stderr, "tarvo --help | less" shows nothing. Any "--help" after a command name goes into args and is passed to c.run, so the command either fails with a UsageError or does something unexpected. Nothing answers "--version".

I want usage to take an output stream. Explicit help then goes to std::cout with exit 0. No arguments, or an unknown command, still goes to std::cerr with exit 2. "--version" prints TARVO_VERSION, which presumably the build must define, so I need to check that. For per-command help, I give Command an optional details string and let the Registrar accept it with a default of nullptr, so existing registrations compile unchanged. usageOf prints "uso: tarvo " plus the usage, and the details only when they are present.

I check for "--help" or "-h" anywhere in the command's args, before calling run. That keeps each command from parsing the flag itself. The cost is that a literal argument "-h" can no longer reach a command. I accept that, but I should confirm no command takes such a value. Tests should cover several things. Bare "tarvo" exits 2 with output on stderr. "tarvo --help" writes to stdout and exits 0. "--version" prints the version. "tarvo NAME --help" exits 0 without running the command, prints details only when they exist, and behaves the same when the flag appears after other arguments. An unknown name still exits 2.